The seven audio formats the player supports are listed separately in three places. One is the factory that makes an input from a path. Another is the player panel's extension lookup, which goes with its seven named input members. The third is the browse dialog's filter string, along with its translation. Adding or changing a format means editing all of them in step, and it is easy to miss one. I want a single authoritative list of formats and their extensions, so that the factory, the panel's lookup, and the dialog's filters all follow it and cannot drift apart.

Today createAudioInput(path) runs an if/else chain over the lower-cased extension, builds the matching input, and sets its file name. PlayerPanel::inputForExtension runs a second, separate chain that returns the address of one of its seven members, VorbisIn through MP4In. The browse dialog passes one long translated filter string, and its English counterpart is a single entry in the translation table. Three copies of the same mapping is the whole problem. I'll introduce a format enum and a constexpr table of format and extension pairs, ordered the way the dialog lists them.

In this file I split the work in two. audioFormatOf loops over the table and compares each entry against audioFileExtension, which is already lower-cased, so case handling stays as it is. createAudioInput(AudioFormat) is a switch with no default, so the compiler warns when a new enumerator is missing; a trailing nullptr covers out-of-range values. The path overload combines the two and calls setFileName only when a format matched. That is safe because the switch returns an input for every enumerator.

The panel can then replace its named members with an array of unique_ptr indexed by the format and filled in the constructor. The array still has to be declared before DSAudioOut so the inputs outlive the output. The dialog filters get built from the table with per-format names, and the translation table needs one entry per name instead of the whole joined string. The existing test compares against the named members, so it has to identify the playing input another way, such as by type name. Tests should also check that each extension, in any case, maps to the right input, and that an unknown or missing extension yields nullptr.